Writing a setting that already has the stored value, or deleting a key that does not exist, still takes the lock and rewrites the file. Taking the lock costs a synced write of its own. Today only erasing a missing section skips this. Every write that would leave the file unchanged should touch neither the file nor the lock. Settings are often saved unchanged, for example the selection at each start.

Today eraseSection has its own early exit. Outside a batch it calls refreshIfChanged(true), then looks through doc_.sectionNames() for a trimmed, case-insensitive match, and returns if there is none. Every other operation goes through apply. Outside a batch, apply opens a Batch, which takes the lock and then commits a write even when the op is a no-op. writeString of an unchanged value or deleteKey of an absent key therefore pays for the lock and a write. I want the check in one place. It belongs in apply, on the non-batch path: refresh from disk first, then call a new changesNothing(op) and return early when it is true. Inside a batch nothing changes, because the batch writes once anyway. eraseSection then becomes a plain call to apply.

changesNothing needs exact answers from IniDocument. For DeleteKey, value() being empty is enough. EraseSection uses a new hasSection built on findSection, which replaces the hand-written trim and case fold with the document's own name lookup. That lookup probably matches the same way, but I should confirm it. Set is the subtle case. setValue keeps the spacing after "=", except when the value is empty. So holds must compare the text from exactly where setValue would write. I am pulling that position into valueStart so the two cannot drift apart. Tests should pin down these cases:
- an identical value and one with different spacing after "=" leave the file and the lock untouched, while an empty value over trailing blanks is still written;
- an absent key or section is skipped;
- a real change still writes;
- the refresh sees changes that another process made on disk.